Parts of the code base do not match the project's automatic formatter. Running the formatter therefore rewrites untouched files, which clutters reviews and makes any format check in CI fail. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file the formatter disagrees with two spots. One is the attrFields table, where the braced initializers sit two to a line without column alignment. The other is in entryExists, where the value-initialised stat is written as `struct stat st{};`. I want both in the form the formatter produces. That means padding the short entries so the second column lines up, and putting a space before the braces on the stat declaration. This is a whitespace-only edit, and the table still holds the same bold, underline, italic, reverse, dim and blink pairs. The files that change alongside this one get the same treatment: short functions and switch cases folded onto one line, long initializer lists split one element per line, and an adjacent string literal split across lines. I would rather accept the formatter's output than tune its configuration around these cases. That keeps a single source of truth. No new test is needed, because the existing suites cover behaviour. What matters is that the build and tests still pass and that a formatter check reports no differences.